When a proof finishes in the level editor, its outcome only shows up as an on-screen line. Anyone running the editor from a terminal, or looking back later, has no record of which level was proven and whether it was winnable. The result, including "no solution found", should also be printed to standard output and name the level, or call it the new level if it has no name yet. Separately, the help overlay is hard to scan: each key and its description run together in one colour. Keys should stand out from their explanations, lined up in a separate column.

Right now pollProof stores the result and builds proofLine in two branches. When nothing is found it sets "no solution found" and returns early. Otherwise it falls through, formats the playable value to two decimals, and composes the "winnable in … explosions, playable …" text. The text only reaches the label overlay. Because of the early return, a single place to report the outcome does not exist.

I'll restructure it as an if/else that sets proofLine in either branch with no early return. Then one printf after the branch reports "Proof of <name>: <proofLine>", using "the new level" when name is empty. I'll follow it with fflush(stdout). Output can be block-buffered when it is piped or redirected, and without the flush the line could appear late or never if the editor is killed. Printing the same proofLine string keeps the console text and the on-screen text identical, so I don't have to maintain two wordings. The line fires only when proof.poll hands back a result, so it prints once per finished proof, not every frame.

In labels(), the help lines today are single strings, with the key padded by spaces into a fake column, all drawn in kCyan at x 200. Space padding only lines up if the font is monospaced, and I can't colour the key on its own. So I'll make each entry a key/description pair. The key is drawn at x 200 in kYellow and the description at x 280 in kCyan, still stepping y down by 20 from 500. The continuation row for the link key gets an empty key string. That means pushing a label with empty text, which the renderer probably handles as a no-op, but I should check. While I'm at it I'm tightening some wording, for example "select none" and "then to none". I also need to confirm that kYellow exists alongside kWhite and kCyan, and that 80 pixels gives enough room for the widest key, "Delete" or "Return", at size 16.

For tests, the pollProof output could be checked by capturing stdout. It should contain the level name or "the new level", and it should show both the found and the not-found messages. For labels(), with help on, there should be two labels per row, keys at x 200 in yellow and descriptions at x 280 in cyan.